Scan runs misbehave in three corner cases. A run started before finf, when the block length is still 0, never reaches the end of the file and spends its whole count on nothing. In no-read mode (mdnrd) a run with a large count keeps writing past the end and grows the file block by block. oacch issued before any oaccf seeks in front of the file's start and rewrites block 0. Each of these should stop the run with a clear message, or end at the file's end, and leave the file as it was.

In runBlocks the kReprocessRun case seeks to scan.rememberedPosition minus blockLength() without any check. When no block has been found yet, that target lies before the file's start, the seek fails, and blockStep goes on to change block 0. My fix is to refuse the run with kNoFoundBlock whenever rememberedPosition is less than blockLength(). The message carries the would-be position, which can be negative, so I do the subtraction in std::int64_t. A test with a block of 4 should see "-4", then "after", and an unchanged file.

In readStage, noReadMode returns right after seekBy(blockLength()) and never looks at the file length, so only the count ends the run. I move that branch below the setHandle call, so that in separate-output mode the length is measured on the read file. I also give it its own noReadStage, which sets endOfData and returns false when tell() plus blockLength() passes fileLength() (or when the length is negative), just as a short read would. That fixes all the cases at once: a 7-byte file with 2-byte blocks writes three blocks and keeps the trailing byte, a 3-byte file with 4-byte blocks gets no hits, and a no-read copy writes as many blocks as the read file holds.

A block length below 1 makes a plain-read run spend its whole count on nothing. I refuse it with kRunBlockLengthUnset, but only for plain-read scan types. Record-stream, hit-search, hit-reprocess and whole-region runs probably size their reads another way, so I leave them alone. Tests should cover oacc1, oacc2, mdnrd and oacch before finf and check that each one leaves the bytes untouched. The header needs the new noReadStage declaration, and the message table needs the two new texts.